Right now the host loses work without any warning. Closing a drawing, ending the input, or pressing Ctrl-C twice gives no chance to save, and there is no _QUIT or _EXIT. A crash loses every change made since the last save. The host should ask "Zapisać zmiany w <drawing>?" with Yes, No and Cancel before a changed drawing goes. When the input ends without an answer, it should warn on standard error. It should also write periodic recovery copies, SAVETIME minutes apart, and offer one when it is newer than its drawing.

The InputSource has a ran_out flag that can only be set. Nothing tracks whether a drawing changed. So CLOSE closes the drawing immediately, and the run loop returns as soon as input runs out. I'm adding a modified flag per document, kept by a database reactor, plus a settle_document that asks the Yes/No/Cancel question through a message box the input answers. Going through the input, not a real dialog, keeps scripts and tests able to reply. A Yes on a new drawing must prompt for a file name. A failed save counts as Cancel, so the drawing stays. When the answer runs out, the drawing stays unsaved and a note goes to stderr. Since the answer can run out in the middle of the questions, I also need clear_ran_out: the terminal may keep going after a person stays instead of leaving.

settle_all_documents stops at the first drawing that stays. That lets _QUIT/_EXIT and double Ctrl-C back out cleanly, and request_quit ends the run only after the current command. Recovery files get written only while the prompt is waiting, so no command is caught half way. They are due SAVETIME minutes after the first change not yet saved to a recovery file, and 0 turns them off. The name is the drawing name plus a key of its full path, or the process id for a new drawing. Saving the drawing or dropping its changes removes the file. set_host_clock lets tests control time. Tests should pin down Cancel keeping the drawing, a failed save, input that ends mid-question, the SAVETIME timing, the recovery file name, and the offer when the recovery copy is newer.